Genuine peaks at the widest width the curvature ladder probes are sometimes rejected as background curvature. Their measured FWHM can come out slightly above the ladder's widest rung. The broadest real peaks should still be reported, while truly broader background humps stay excluded.

In findPeaks, after spikes are set aside, any candidate whose measured peak.width.fwhm exceeds ladder.widestFwhm() is dropped as the background's curvature. That cutoff is exact, but the width measurement is not. A peak that stood out at the widest rung can easily measure a bit wider, from sampling, noise or overlap with the background. So a real peak at the top of the ladder gets thrown away on a measurement error.

I'd rather allow a small tolerance than widen the ladder itself, which would change what gets searched. I'll add a named margin, kWidthMeasureMargin, next to the other width constants and set it to 1.15. The comparison then becomes fwhm > margin × widestFwhm. The later kWiderThanItsRung check is unaffected.

A test should cover three cases: a synthetic peak at about the widest width is found, one at roughly 10% over it is still found, and a hump clearly beyond 1.15× the widest width is still rejected.